The Geoterrex and Geosoft imports commit their readings before the file's closing work is done: the Survey Data Files entry, the end rows and the survey header record. If that closing step fails, the readings stay stored, the in-memory survey header is already changed, and the import returns -1. These imports should finish the way receiver-file imports do. A failure before the commit should roll the whole file back, leave the header and window table as they were, and return -2.

Today only the time-domain receiver path gets the transactional finish. finish_import taking a FileSurvey builds a learned header from the file, snapshots ctx.survey, ctx.windows and the current file id, and restores them and calls abandon_import if anything throws before the commit. The Geoterrex and Geosoft readers do none of this. They call db_.commit() themselves, write through a SurveyHeader reference into ctx_.survey, and then call an older finish_import inside their own try block, whose catch rolls back only what remains. I will split the FileSurvey overload. Its generic body becomes a finish_import that takes the learned SurveyHeader. Then both readers can drop their own commit, copy ctx_.survey into a local header, and hand it over, so one code path owns the commit and the restore.

The file-specific side effects still have to wait for success. Setting ctx.run.survey_array_type when array_learned and setting ctx.import.survey_a_spacing now happen in the FileSurvey wrapper only when the status is 0. These assignments now run after the hooks (data_stored, refresh_survey_summary, rewrite_header_file) rather than before them. I still need to check whether any of those hooks read these two fields. Geosoft's update of ctx_.run.survey_data_type likewise moves to after a successful status. Tests should make end_rows throw for each reader. They should then check that the file's rows are gone, that ctx.survey and ctx.windows are unchanged, that the return is -2, and that a successful import still updates the run and import fields.